The stack guard test file and the ASLR loading helper each keep their own private copy of the same little routine that turns an address or value into "0x…" text for messages and test output. The two copies are identical today. Nothing makes them stay that way, and a third test that needs the same formatting would have to copy it again. I want a single shared formatter that the stack guard tests, the ASLR load messages and the placement description all use, so that every address in failures and printed output is written the same way. Behaviour and output should stay as they are.

The stack guard test defines a file-local hex(std::uintptr_t) that snprintf's "0x%llx" into a small buffer. It uses it for the first guard printed in EveryLoadHasAGuardOfItsOwn, for unknown exit codes in describe, and for the plug-in guard's place that the failed-check test passes to its child. The ASLR load helper has a byte-for-byte copy for its relocation, preferred-base and below-4-GB error messages and for describePlacement. The duplication is the whole problem. Nothing is broken, but the two copies could drift, and any new user would have to add a third.

I'll move the function into the ASLR load helper. It already formats addresses, and its header already exposes describePlacement, whose comment shows the same "0x…" form. I'll declare it there with a short comment. Keeping the name hex in a shared header risks clashes with std::hex through ADL or using-declarations, and it reads too generically as a public name, so I'll call it hexNumber. The body stays the same. The buffer is sized to 2 + 2·sizeof(uintptr_t) + 1, which fits the widest value with "0x" and the terminator. On 32-bit the widening to unsigned long long cannot exceed that either. The definition goes after loadLibraryAsWindows in the .cpp, so the earlier uses there need the header's declaration. The .cpp probably includes its own header, but I should check.

In the test file I'll include host_double/aslr_load.h, drop the local copy and the <cstdio> include it needed, and rename the three call sites. describe passes a DWORD, which widens to uintptr_t as before. Output text stays the same, so the existing tests keep pinning it down. The child still gets the same address string, and describe's fallback still prints unknown codes the same way.